The source reader keeps its state in a loose set of globals. Some are exported from the header, and others are file-static in the implementation. Tests cannot restore a clean state between cases. Today they call src_close twice, then reset buffers, fill and streaming flags by hand. Each test also rebuilds the stripper's settings and stream tables itself. src_is_open is never cleared at all. I want the reader's state gathered in one place, with one call that returns every field to its start value. Other modules should use operations and accessors rather than poking the variables directly. Tests should still be able to inspect the state.

Right now the reader's state is spread out. The header exports src_title, src_buffer, src_buffer_size, src_fill, src_read_ptr, src_cell_packs, src_streaming and src_is_open. The implementation keeps src_path, src_file_sectors, src_mode, src_position, src_cell, src_error_lba and src_error as statics. It also keeps a stripper settings object and two _STREAM_STAT tables, plus three anonymous-namespace globals: g_file_count, g_single_file_bytes and g_drive_loaded. src_close releases resources but does not restore the start values. Some start values are nonzero: the title is -1 and the mode is 1. src_is_open is documented as never cleared. So there is no single call that gives a test a known state, and the teardowns call src_close twice and hope. The strip tests allocate and free src_buffer themselves and build _STRIP_SETTINGS and 256-entry stream tables by hand.

I'll fold all of it into one struct, _SRC_STATE, with one global instance, src_state. Default member initializers keep title = -1 and mode = 1. The stripper settings and its tables move into a single _STRIP_STATE member, strip. Inside the implementation, a small stripper() helper returns src_state.strip.settings, so the call sites stay readable. I'm not wrapping every field in an accessor. The reader's tests legitimately read fill, read_ptr and buffer, so exposing the block to them is simpler. The header comment will say that other engine modules go through operations and accessors instead. src_get_title covers the one thing outsiders probably need.

I'm adding src_reset_state. It calls src_close, then assigns every field back to its default, resets the stripper to its defaults and sets src_cancel to 0. Its comment and is_open's comment will say that only this function clears is_open. The count of cell packs is a special case. The stripper's sink bumps it for every pack, and moving it behind an out-of-line call could change how the stripper's byte reader gets inlined into its step. So src_count_cell_pack stays inline in the header and touches src_state.cell_packs directly.

Edge cases need care. The reset must free the buffer through src_close before it resets the fields, or the allocation leaks. The strip tests rely on this: they malloc src_state.buffer themselves and count on the reset to free it. If the drive layer is still held, it must be released before drive_loaded is cleared. The reset needs to be safe when nothing is open, because the teardowns call it unconditionally.

Other places change with this. Tests that used src_drive_access now ask the block layer's accessor, and blk_system_read is now blk_state.system_read, restored with blk_reset_state. The ASPI teardown uses aspi_reset_state. The strip tests use strip_reset_state. I still need to look for other modules that read the old exported names. Tests should pin down a few things. After a reset following an open, buffer is null, title is -1, mode is 1 and is_open is 0. Existing reads still produce the oracle bytes. The preview fill is still 16 × 2048 bytes.